Every fuzz target that drives the plot window repeats the same six lines to build its fakes and the Form1 on top of them. The set-up should live in one place so that all harnesses share it and stay consistent if Form1's constructor changes.

Right now this harness writes the input to RM041_2025064101500.TXT under the fuzz folder. It then declares a SuperficieContata canvas, an EsportazioneNulla, a PosixTextFiles, a CartellaFissa and an OrologioFisso, and passes all five to the Form1 constructor. The harness that reads 032025.txt and the one that reads gralvo.ini open with exactly the same block. If Form1 gains or reorders a dependency, every harness has to be edited by hand.

I'll put a struct next to the other fakes in the shared fuzz header that owns the five collaborators and a Form1 member built from them with a default member initializer. Members are built in the order they are declared, so the form comes last and its references to the other members are valid when it is built. The struct also can't be copied or moved safely, because the copy's form would still refer to the old members. Each harness then keeps a Form1 reference to the form and, where it checks drawing output, a const reference to the canvas. The rest of the code is unchanged. The header needs to include text_files.h and form1.h. The existing fuzz targets are the check that the behaviour is the same: their canvas counts and settings assertions should still hold.